A request whose request line and headers together exceed 8 KiB should get 431. That already happens when the pieces arrive in separate reads. When the same request arrives in a single read, for example a 6000-character query plus a 3000-byte header, the limit is not enforced. The size limit should hold however the bytes are split.

Connection::Process gives the parser a header_limit of kHeaderLimit minus header_read_ and adds the bytes a put() used to header_read_ only if the header is still unfinished after that call. When the whole header finishes inside one put(), those bytes are never counted. The parser's own limit counts the request line and the headers each on its own, so a long line plus a long header, arriving together, passes. The parser is also set eager, so a single put() can run on into the body, and its used count would then not be header bytes alone.

I will note whether the header was unfinished before the put(), and if so add what put() used and fail with 431 once header_read_ passes kHeaderLimit. I'll drop eager(true) so a put() stops at the end of the header and the count stays honest. I'll clamp the added amount to kHeaderLimit + 1 so the uint32 cannot wrap. A test should send the 6000-character query and the 3000-byte header in one chunk and expect 431.